Plug-ins under test can read the current time, so anything they stamp with it (for example text drawn on a picture) changes from run to run, and no transcript or output can be compared exactly. The test host needs a command-line way to fix the time plug-ins see to a given local date and time. It should be documented in the test-only options and reject malformed values with a clear message.

The command-line parser handles test-only options like --plugins, --offer, --withhold, --no-menu and --fault in Apply, filling cl.session. TakesValue lists the options that consume a value, and the usage text documents each one. Nothing lets a test set the clock, so a plug-in that reads the time gives output that can't be checked. The session options are gaining an optional std::time_t clock, and HostSession pins platform::Clock when it is set and unpins otherwise. My part is the --clock option. I parse it with platform::Clock::ParseLocal, which returns an empty result on bad input, and I store that result directly in cl.session.clock. This reuses the parser the clock already has rather than writing a second one here. On failure I return "--clock needs a local time YYYY-MM-DDTHH:MM:SS, not \"value\"", matching the wording of the --fault error.

I also need to add --clock to TakesValue, or its value would be read as the next option. I add it to the help text with a short description. Tests should check three things. A valid timestamp should reach session.clock. A malformed one, such as a date only or a bad separator, should produce the error. Leaving the option out should keep the clock unset. Because the value is read as local time, tests that compare against it probably depend on the machine's timezone, which still needs a look.